The layout types are named PageSpec and InstrumentSpec. "Spec" reads like a fixed specification. What these types really are is the user's arrangement of a page and their pick of what an instrument shows. The names should say that, so people reading or extending the layout code (and later, a user-editable layout) see the meaning. Behaviour, texts and widget names must stay exactly as they are now.

The Face constructor walks the Layout page by page. It binds each entry as a const PageSpec named spec. From it, the loop makes one instrument per entry in spec.instruments, then builds the page button from spec.button and sets the button's tooltip from spec.hint. I am renaming the layout structs so that PageSpec becomes PageLayout and InstrumentSpec becomes InstrumentChoice. In this loop I am also renaming the local from spec to this_page. A local called layout would sit awkwardly next to the layout_ member, and this_page reads clearly beside page and slot. I am choosing a pure rename over aliases for the old names, because keeping both names would defeat the point.

Nothing should change at runtime. The object names, geometry, tooltips and by_quantity_ grouping come from the same fields as before. The rename spreads to several places. Face::page_spec becomes page_layout, and its callers in Form1 have to move with it. The Maker signature, make_instrument, ReadoutInstrument's constructor and caption_of all switch to InstrumentChoice. The DefaultLayout test needs its type name updated. The existing tests should still pass unchanged in substance, which pins that the four default pages keep their buttons, hints and titles.